The "config cleanup" and "config sync" subcommands are listed in the CLI but only print that they are not available. Users who want to remove stale NetworkManager connections, or bring configuration files back in line with the current network state, have no way to do it from the tool. Both commands should carry out their documented action. If the operation fails, they should print a clear "Error: " line on the error stream, consistent with how other commands report failures.

Right now config_group registers ConfigCleanup and ConfigSync with not_available(...), so both print a not-available message and do nothing. The maintenance operations live in the config maintenance module. I pull in its header and bind each leaf to a lambda that calls the real operation: cleanup_stale_connections(ctx) for cleanup and sync_config_files(ctx) for sync. The lambdas take the parsed struct and ignore it, because neither command has options. That is the same shape smart-cleanup already uses.

These functions return a plain Status, not a typed Expected<void, E>. The existing report template only fits the typed case, where it prints result.error().display(). I add a non-template report overload for Status that prints "Error: " followed by error().message and a newline to ctx.err. The prefix and the error stream match the typed path. I keep it as an overload and do not turn Status into an Expected, so every call site stays "report(ctx, ...)". Overload resolution should pick the exact non-template match for Status. It's worth checking that Status isn't itself an alias of some Expected<void, E> that would make the two overloads ambiguous. It's also worth confirming that Status's error type really exposes a message member.

For tests, I want to pin down two things. First, a failing cleanup or sync writes exactly "Error: <message>\n" to the error stream. Second, a successful run writes nothing there and no longer prints the not-available text. The help output for both commands should stay the same, since their names and descriptions don't change.